Short file-read results handed back in batches can still be held back by work they have nothing to do with. A thread holding finished reads for one network io_context may run a short job meant for a different io_context before posting them. It also decides to hold results by peeking at the queue, which another thread may empty first. Held results should only ever wait for another short job going to the same place.

Today, after a job runs, worker() peeks at queue_.front() to decide whether the next job is batchable. If it is, the thread keeps the result in batch. But that front job may be taken by another thread, and it may be bound for a different io_context. In that case the thread flushes only after running it, so results for context A wait behind B's work. The peek is only a guess. The choice should be made when the thread actually takes its next job. If that job's batch_context() differs from batch_ctx, covering both a long job (nullptr) and a short job for another context, I flush before running it. An empty queue already flushes at the top of the loop. After a short job, the result goes into batch, and the thread flushes only at kMaxBatch.

I'm folding batchable() into a const batch_context() that returns nullptr for anything not short. It also returns nullptr when the executor isn't a plain io_context executor, since a strand needs its own posts. That way one value drives both decisions. The Job comment and the run_blocking reference move to it. A test should check that results are never held across a long job or a short job for another io_context, and that a batch still posts at the limit of 16.